The command line lets through picture names that the window and the page refuse. A name that is hidden (a leading dot) or shows nothing before its extension (spaces, zero-width or filler characters) gets written anyway. A name that starts with U+FEFF silently loses that character, so the file lands under a different name. And when `--export` asks for a plane section that cannot be drawn for the chosen solid, the plain picture is written with no word about it. All three front ends should refuse the same names and keep names exactly as typed. The terminal user should be told, in one line, when the requested section was left out.

Right now `writeRequestedPicture` sends `request.path` straight to `vetSaveTarget`. That check only covers regular files, links and names the file system accepts. The name itself is never judged the way the window's save dialog and the page judge it, so `.png`, `/tmp/.x.bmp` or a name made only of U+200B before `.png` is written without complaint. The shared naming rules already live in `export/picturename.h`. What the command line lacks is an entry point for a name that is simply given, with no dialog and no filter index. That entry point should keep the path as typed, take the format from the extension in any case (`Kerucut.PNG` is PNG), and give the same refusal sentence the other front ends give.

I'll run the name through `givenPictureName` first. If it is refused, I return its refusal through `oneLine`, exactly as a `vetSaveTarget` refusal is returned today. Only after that does `named.path` go on to `vetSaveTarget`. I won't copy the checks into the command-line file: a second copy would drift, and matching the window and the page is the whole point.

The U+FEFF loss has two causes. First, `runCommandLine(int&, char**)` reads `QCoreApplication::arguments()`, which drops a name's leading U+FEFF. Second, the project converts std::string to QString with `QString::fromStdString` in many places, and I expect that also drops a leading U+FEFF. So I'll build the list with `argumentList(argc, argv)` before the application object exists, and pass that list to both the program name and the inner `runCommandLine`. `argumentList` itself should decode with `toQString` instead of `fromLocal8Bit`. That is sound, because `notUtf8Argument` already refuses anything that isn't UTF-8. Every `fromStdString` on a path or refusal text, here and in the save command, file dialog and write-reason code, becomes `toQString`. Otherwise a kept U+FEFF would vanish again before the message or the file name.

For the section: when `view.options.section` is set, I compute `planeSection` for the shape, the aspect and the plane. If the result is not `available`, or is `flat`, the picture is the plain one, and `section.line()` already holds the window's sentence explaining why. That sentence goes to standard error only after a successful write. The status stays `kExitWritten`, because the picture really was written. This means `CommandLineResult::error` now carries either the reason nothing was done or a notice beside a written picture, and its comment should say so. To give the notice the same prefix and control-character escaping as failures, I'll split the existing `failed` lambda into a `told` helper that formats the line, with `failed` built on top of it. The path that only opens the window is left alone.

Edge cases to cover. A blank followed by another dot part, such as `\u200b.\ufeff`, is still blank. `\u200b.x.png` shows something before its extension, so it is allowed. `\u3000\u00e9.png` is allowed because é shows. Folder parts like `a/.svg` are refused for the last component only. The refusal sentence escapes the invisible characters so the reader sees what was typed, for example `\u200B\uFEFF.png`.

Tests should fix that every front end (`savedPictureName`, `exportedPictureName` with bare names and paths, `givenPictureName`) refuses the same blank names with the "Nama file «" sentence, and test the exact full text once. They should also show that visible names, including one that starts with U+FEFF, come back byte for byte. A table for `givenPictureName` should pin the path, format and refusal. A command-line test for the undrawn-section notice and its exit status would also be worth adding.